Nothing in the end-to-end scenarios checks what happens when the phone sends a picture the decoder cannot handle, meaning a JPEG start marker followed by noise. We need to be sure that such a picture costs only itself. A later good picture must still reach the surface on the same connection. After the phone is unplugged and plugged in again, the new connection's pictures must be shown too. Otherwise, one corrupt frame could quietly freeze the display or leave broken state behind across a re-plug, and no test would notice.

The scenario fixture already has tests that compare the dumped surface against pictures the phone sent. The existing comparison reads the last logged picture, decodes it and counts differences with ColourDifferences. That works when the picture stream has paused and the surface settles on one known frame. In this new scenario the pictures keep flowing while I dump the surface, so I cannot name one frame the surface must equal. Any frame sent after the bad one would prove that decoding recovered. Pinning a single frame would make the test race the encoder.

So I want a helper that takes a time in microseconds, taken from the phone log's event record. It should wait until the surface matches some picture whose m_nUs is later than that time. I'll loop for up to 20 seconds. On each pass I collect the pictures from Log().m_Pictures that are newer than the cutoff and that I haven't regenerated yet. For each one I rebuild the JPEG with phonesim::CPictureSource at 800×480, decode it, and keep it in a std::map keyed by m_nFrame. Keying by frame number means each frame is decoded once, even though the log keeps growing. Then I dump the surface to a numbered bmp and check whether it exactly matches any expected picture. If nothing matches before time runs out, I report how many candidates there were, which helps when reading a failure. The file needs <map> for this.

The test itself drives two faults through --app-fault. One is bad-picture=noise:4000@picture:3 and the other is unplug@picture:12. I wait for the log event "app bad-picture noise", take the time of the matching event, and require that a later picture shows. For the second half, I first read the engine's "msg WMMSG_CORVANE_USB_OUT 0 0" and wait for the phone log's "disconnected" event. I take the last matching event's time as the new cutoff, so only pictures from the re-plugged connection count. Finally I expect Quit() to return 0.

There are some edge cases. If the bad-picture event were logged more than once, I take the last occurrence; scanning with rfind(…, 0) catches prefix matches. Matching on exact equality (zero differences) is strict, but the existing checks rely on decode being deterministic against the same decoder, so I keep it. If no picture arrives after the cutoff, the map stays empty and the loop runs to the deadline before failing, which is the honest outcome. Wrapping the helper calls in ASSERT_NO_FATAL_FAILURE makes the assertions inside it stop the test.

What this pins down is that after a decode failure the surface goes on showing later pictures on the same connection. It also pins down that the engine comes back cleanly after an unplug and re-plug and that the process exits with 0. Whether the phone simulator already supports the noise and unplug faults with these spellings still needs a look.